Tests and benchmarks reach straight into the view's member fields (zoom, offsets, client rect, surfaces, picture list), so its internals cannot be reorganised without breaking them. They should drive the view only through its public interface, and shared headers should expose only what callers need.

This header declares the grid helper gridLines. It also declares two rectangle helpers, visiblePart (the part of a possibly huge zoomed picture rectangle that lies inside an area, computed wide) and around (an area minus a hole, as at most four rectangles). They pull in QRect. As I move tests and benches off fields like m_zoom, m_offsetX, m_clientRect and m_dcWork and onto placement(), setPlacement, size(), pictures() and currentIndex(), the view's compositing detail stops being something outsiders touch. The two rectangle helpers probably belong next to the drawing code that uses them rather than in a shared header. I still need to check that nothing else includes this header for them or for QRect.

Dropping the declarations means their definitions have to move with them, or their callers will not compile. The "wide" arithmetic of visiblePart must be kept unchanged. Tests should still pin down the behaviour those helpers feed: the grid following offsets and zoom, no leftovers after a window shrinks and grows, and a picture not being cut off.